The test for stopping and restarting the PLC only checks the relay frames sent on run. The frames sent on stop are never checked, so a wrong or missing stop-side relay switch would go unnoticed. The test should verify the full relay sequence across both stop and run, in both extended and non-extended modes.

Right now StopAndRunSwitchTheRelaysOfTheProfile sets the simulator running, calls USB_StopPlc, clears the peer transcript, and only then calls USB_RunPlc. Rx() therefore only holds what was sent after the clear: in extended mode "rx E7 E301", "rx E7 E401", "rx E8 E501", and otherwise "rx 8 250F". Whatever USB_StopPlc sent is wiped before anything looks at it, so the stop half of the relay behaviour goes unchecked.

I'm moving the transcript clear to just before USB_StopPlc, so one capture covers stop and run together. The expectation becomes the stop frames followed by the run frames. In extended mode that is "rx E8 E301", "rx E8 E401", "rx E7 E501", then the existing three run frames, with E7 and E8 swapped between stop and run. Otherwise it is "rx 7 250F" then "rx 8 250F". The clear has to come after the initial "set running 1" and the USB_GetRunState check, so any traffic from them stays out. I'm also renaming the vector from run to sent, because it now holds both phases. The exact ordered list pins down the stop frames, the run frames, and their order.